On a brand-new install, Marjolen starts with an empty library. It should contain the sample recipes that ship with the app, and they should be imported only once, at the first start. Someone upgrading with a library that already holds recipes must not get the samples added. A second start must load what is there and not import again. Text pasted into the text-import window, piped in on standard input, or dropped onto the window should also become recipes, with the first one opened in the editor as new. Quitting in the middle of an import must not lose the recipes already brought in.

Right now `Controller::launch` checks the directories and then always calls `m_library->startLoading()`. A comment there says the default recipes join in once the importer exists. The importer now exists as `MJImportRecipeController`, and main can hand it to the controller. So the controller needs a pointer to the importer, a setter for it, and a way to decide at launch whether this is the first start.

I use the `DefaultSettings::DefaultRecipesKey` setting as the record that the defaults are in. A value of 0 means they were never imported. That flag alone is not enough, though: an older library made before the defaults shipped also reads 0. So I also require the library to be empty, meaning the library index is empty and the recipes folder holds no entries, hidden ones included. Only when the flag is 0, the library is empty and an importer is set do I import the defaults. Otherwise I load as before. If it was a first start by the flag but the library already had content, I set the flag to 1 so the check doesn't run again. I'd rather check both the index and the folder than trust only one of them, because a folder with stray files but no index should still count as not empty.

The flag must be set only after the import finishes, not before it starts. Otherwise a quit in the middle leaves a half-imported library marked done. I connect once to `batchFinished` with a self-disconnecting connection held in a shared pointer, and set the key there. The recipes come from the resource folder `:/marjolen/DefaultRecipes`. I list its files and directories and pass them to `importRecipesFromDisk` with `false` as the second argument. A missing folder is logged and skipped.

On termination I call `waitForBatches()` before posting `SaveAllRecipesImmediately`. That way a running import finishes and its recipes are saved and indexed with the rest. Text import becomes `handleTextImport`. It parses the text with `MJFlexibleTextParser::recipeFromString`, imports the recipes and calls `finishImport` on the library. It opens the first recipe through a new `editRecipe` hook, posts `ReloadOutline`, and returns the count. It returns 0 if the importer or library is missing or nothing parsed.

In main, `installQuitOnSignals` moves to the top of startup, because an import can now run during launch. The executable test has to wait for the data-directory lock to hold the app's pid as well as for `FirstLaunch` to be stored. Then it should check that DEFAULTRECIPES is 1, that five recipe bundles exist including Buttermilk Pancakes, and that a second run still leaves five. The damaged-settings test should stop reading MaxID, which the import probably changes, and check the COURSES default instead.